On an on-demand record set, every call to find_first builds its SQL text again and prepares a fresh statement, even though the same search, with the same fields and only new values, runs once for each receipt line. This repeated work slows down long receipts. Repeated searches on the same fields should reuse what was built the first time. Results, the error for an unknown field, and the all-rows path must stay the same.

Today, when fetch_ is not Fetch::all, find_first joins base_where_ with one "column = ?" term per condition and collects base_params_ plus the condition values. It then calls db_->prepare with the SQL and the parameters and steps once for a single row. All of this happens on every call, but for a given search only the values change between calls. I plan to key a small cache on the ordered list of condition columns. On a miss I build the WHERE clause, check each column through columns_->index, prepare the statement without parameters, and store a pointer to it in searches_. On a hit I reuse that statement. In both cases I reset it and bind every parameter in position order, base_params_ first and then one per condition, so no binding is left over from an earlier search. A linear find_if is enough, because a set sees only a few distinct searches.

Some edge cases need care. Matching is by order, so the same fields in a different order get a separate entry, which is harmless. The unknown-field check now runs only when an entry is first built, which is fine because a cached entry's fields were already checked. The stored Statement* assumes that db_->prepare keeps the statement alive, and I still need to look at that. Any code that changes base_where_, order_by_ or field_list_ probably has to clear searches_. Tests should run the same fields with different values and get the right rows, mix field sets, and still throw for an unknown column.